The Southern Stingray picture does not read as the real animal. Its disc comes to sharp points at the wing tips. The body down the middle looks like a creased ridge rather than a low dome. Its shading is laid across the disc's own frame, so it would not follow the picture's light if the ray were turned. The eyes are generic dots, with no spiracles behind them. I want a more lifelike ray: blunted wing tips, pelvic fins growing from the rear margin, a soft dome lit from the picture's upper left, textured skin with a little sand on the wings, proper raised eyes with spiracles, and a long keeled whip of a tail with its sting. The ray should lie turned across the sand.

Right now paintSouthernStingray fills in a Stingray record and hands it to the shared paintStingray. The disc comes from rhombus(), which bows the leading edges and then turns each wing tip with a tight quadTo out to span + 0.5, so the corners come out sharp. The pelvic fins are a separate pelvicPair. The tail is a single cubic. The struct's ridge field, set to 30 here, switches on paintRidge. That function paints pale margin strokes, two squeezed glows for the dome, a pair of dark crease curves where the dome meets the wing, and seeded tubercles down the spine. On top of this the pattern lambda adds mottle plus a left-to-right slope gradient and a top-to-bottom length gradient, both set from the part's bounding box.

That is the cause of the look. The light is tied to the box axes in the ray's own frame, and the ray is only turned by -8, so nothing ties it to the picture. The crease strokes put a drawn edge on something that should round off softly. The generic path also gives me no place for spiracles, denticles, sand or a keeled tail. I could keep bending paintStingray with more fields, as ridge already does, but every new field is one more thing the other stingrays carry around unused. So I'll give the Southern Stingray its own drawing in a second anonymous namespace, built from the kit helpers: mirroredOutline, curveThrough, ribbon, fillBody, castShadow, spreadPoints, scatterPoints, paintDisc and paintGlow. The Yellow Stingray stays on the shared path.

The disc becomes one mirrored outline with wing tips rounded over a few units, and the pelvic lobes become part of the rear margin, so it needs no separate hind shape. The whole ray is drawn under translate(116, 122) and rotate(-84), so it lies across the sand. The light vector is the picture's upper-left direction rotated back by -turn. Everything that shades uses it: the dome gradient along ±light·96, the side the big glows fall on, the tubercle highlights, the eye mound and the lens glint. The cast shadow is offset by -light·7 and covers the disc united with a narrow ribbon of the whip. paintWhip builds a tapered ribbon and runs a lit keel line and a shaded one alongside it. For those lines I need a helper that pushes points sideways off the path using angleAtPercent. That angle is in degrees and counter-clockwise with y pointing down, so the sin/cos pairing needs care, or the keel lines land on the wrong side. The sting sits at 13% along the whip and points toward the 20% point. I guard the normalisation with max(1e-6) in case the two points meet.

paintMoundEye draws a mound, a lens tilted outward with a lid of skin over its inner half, and close behind it a spiracle, dark at its front wall with a lit rear rim. Mirroring comes from the side sign. paintRaySkin uses fixed seeds, so each render is the same. It scatters the sand only on the disc minus a central oval, which keeps the grains off the dome.

Once this is in, rhombus, paintRidge and the ridge field have no users. I'll remove all three rather than leave dead code in an anonymous namespace. I still need to check that no other Stingray initializer sets .ridge. The other stingrays probably leave it at the default of 0, but the build will tell me.

For tests, I'd render at the usual canvas size and check that the output is identical from run to run, since all the randomness is seeded. I'd also check that the rotated ray and its long whip stay inside the frame. A pixel check could confirm that the lit side of the dome, on the picture's upper left, is brighter than the shaded side.